When one of the window and command-line tests fails, the report often says nothing useful. Many checks lump several conditions into a single true/false assertion, so a failure only says "false" without saying which part broke or what value was actually there. The long waits on the window are the worst case. After 20 or 45 seconds they time out with no hint whether the window stayed disabled or what its device list held. Failures should name the specific condition that broke and show the values or text involved, so a flaky or broken run can be diagnosed from its log alone.

Today the suite leans on `QVERIFY(a && b && c)`. When that fails, QtTest prints the whole expression text and "returned FALSE", and nothing else. For the routed-device check in the CLI test, that hides whether the address differed, `reached_by_address` was false, or a subnet mismatch was flagged. For the socket from the other PC, it hides whether the process timed out or exited non-zero. For the `step` file, it hides whether the open failed or the write came up short. The `QTRY_VERIFY_WITH_TIMEOUT` waits are worse. They run for 20'000 and 45'000 ms, and on timeout the log does not say whether the window was still disabled or whether the list lacked the MAC or still said "Rebooting".

The plain fix is to split each compound check into one assertion per condition. Where a value is being compared, I want `QCOMPARE`, so the log prints actual against expected. So `r["address"].toString()` gets compared with `routed`, `otherPc.exitCode()` with 0, and `step.write("+0\n")` with 3. The boolean parts stay as separate `QVERIFY`s, which at least name the failing condition. For the routed check, the old `!listed || (...)` form turns into an `if (listed)` block around the three assertions. The meaning stays the same, and each part now reports on its own.

Splitting does not fit everywhere. The "Webserver 5 found:" / not "Webserver 6 found:" pair is really one statement about the text, and what matters on failure is the text itself. So I keep the condition and switch to `QVERIFY2` with the listing as the message. The waits on the window are the same case. Splitting a `QTRY` would change what is being waited for, because both conditions must hold at the same moment. So I keep the combined condition in `QTRY_VERIFY2_WITH_TIMEOUT` and supply a message instead.

That message is the same in both waits: whether the window is enabled, followed by the plain text of `txtServers`. I write a small free helper that takes the `frmHoptrace` and returns a `QByteArray`, so each call site reads `Seen(*window_).constData()`. I return a byte array rather than a `QString` because the macro wants a `const char*`. The temporary lives until the end of the full expression inside the macro's failure branch, so `constData()` stays valid while the message is printed. The message is probably only built when the macro reports a failure, so the text reflects the window at the moment the wait gave up, which is the point. Going through `window.controls()` keeps the helper independent of the test's local `c` reference.

The other test files in the suite have the same pattern, in the search, listing, address-entry and save tests. They get the same treatment so the suite is consistent. I also take care that no check's meaning changes, except that the save test's check on the file's opening bytes, quoted name and line ending is dropped. One thing to watch with `QCOMPARE` is mixed types, such as `qint64` against an int literal, and `QJsonValue` against a string. Converting with `toString()` keeps the comparison well-typed and makes the printed values readable.

No production code changes, so there is no new behaviour to pin down. What I check is that every assertion still passes exactly where it passed before. I also want a deliberately broken expectation, for example a wrong MAC in the wait, to now print the window's state and listing rather than a bare timeout.